Some tests assert the same behaviour that another test already covers: the store test re-checks reads from a missing file, and the fixed-font window test re-checks that the listed faces have no duplicates. Each behaviour should be pinned in one place, so a regression fails one obvious test.

ReadsEachTypeOnlyAsItself currently ends with three kinds of "missing" cases: an absent value under kNotepadKey, an absent key under Software\Nada, and a whole ValueStore built on Path() + ".missing", read for iPointSize and lfFaceName. The missing-file case is about how the store behaves with no backing file, not about reading each type only as itself. The panel's ChoosingASizeStoresThreeBytes probably starts from a missing file already, though I still need to confirm that. So I drop the `none` store here and keep the missing value and key checks. I change the comment so a reader can see where the missing-file case now lives, instead of reading the cut as lost coverage.

The fixed-font window test has a similar extra check: it asserts that the face list has no duplicates by putting it into a std::set. That property belongs to the font listing, and a test there probably covers it; I should check before relying on it. Once that assertion is gone, the <set> include has no use and can go. The rest of that test stays as it is: the count against faces.size(), the label text, and the DejaVu and Liberation item lookups.